The CLI map reader, which turns a firmware version into a map resource and parses that map into parameters and tables, has almost no test coverage. Only whole-file conversions exercise it. So nothing guards how it picks the resource for a version, how it reads the many forms a default can take, which malformed entries it drops, how tables open and close, whether reloading replaces the old map, or how it copes with CR LF line ends. A quoted INI value with inner and trailing blanks is also untested. I want these behaviours pinned so that later refactoring of the reader cannot change them silently.

Today the converter tests feed a sample INI in and compare the CLI text that comes out. That covers the map only indirectly, through whatever entries the bundled map happens to use. Several rules live inside `CliMap` and no test names them. One is the version-to-resource choice in `resourceFor`. Others are default-value parsing, dropping incomplete records, table boundaries, and what `load` does when it is called twice. If any of these regress, a golden comparison may still pass, or it may fail somewhere far from the cause.

I start with `resourceFor`. An empty version and "7.2" should give ":/cli.txt". "6.6" and "6.8" have their own files. "6.60" should fall back to the default, which pins that the match is exact and not a prefix match. For default values I want a fixture map loaded as "edge" with one entry per form. The names say which form each entry covers: a plain word, a negative, a star, a lone star, hex byte and hex word, quoted text with and without a slash, a trailing slash, no default at all, a first word that comes out as an empty quoted string, and a value carried over. Each expected default is written out literally. I also check that keys are lowercased while `iniName` keeps its original case.

Next come the record-level rules. The entry for `formword` should expose the full path "configure system/forms/word-default" and the levels "configure system" and "forms". A values line should turn into an int-to-label hash. Broken "configure" lines, lines with no arrow, entries with no help, and a last entry that never reaches its help must all be absent. That last one matters because end-of-file handling is where an unfinished record is easy to keep by mistake.

Tables need the most care. A non-column entry closes the open table. After that, records whose names look like columns, such as `accesslist_prefixlen`, must land in `parameters` and not in the table. The access-list table should still have exactly two columns, with the right value label. A parameter read in between should keep its own levels, "configure network" and "dns settings". When a new table record arrives, the open table has to be stored first. I check this with a pair of proxy-ip tables, where the twin holds only its own single column. The defaults file should also reach table columns, which I check through the proxy address default.

For reload, I load "edge" and then "6.8", and `formword` must be gone, so `load` has to clear the old contents and not merge into them. `loadText` with CR LF endings should give exactly one parameter, no tables, and a default of "1" taken from "yes/1". This catches a stray carriage return ending up in keys or values.

Finally, the conversion data gets a row where a proxy address is "sec ret  ", with an inner space and trailing blanks. It should come out unchanged inside the quotes in the `proxy-address` line. The goal is to pin current behaviour, so the expectations should match what the reader already does. If one of them fails, that points to a real bug worth looking at, not to an expectation I should adjust. The "edge" fixture probably has to be added as a resource, and its exact contents still need to line up with these names.